The code that takes back a request to maximise a window on Wayland depends on Qt's private headers and reaches into Qt's internals, whose layout differs between Qt versions. The project should build where those private headers are unavailable. When running against a Qt other than the one it was built with, it should warn and do nothing rather than poke at the wrong internals.

Right now unsetMaximized gets the xdg_toplevel from QPlatformNativeInterface::nativeResourceForWindow. It then sends request number 10, unset_maximized, through a marshal function loaded with dlfcn. That requires qpa/qplatformnativeinterface.h, a private Qt header, at every build. The native resource is also tied to Qt's internals. So a binary built for one Qt and run against another could misbehave. It would not merely fail cleanly.

I am putting the private-header path behind a build guard, TESSAMO_WAYLAND_MAXIMISE_GUARD. The build system still needs to define it when the private headers are found, and that needs a look. Without the guard, unsetMaximized becomes an empty function taking a QWindow*. Its callers keep compiling unchanged, and the request goes out only when Qt sends it. I prefer that to scattering ifdefs through the callers. With the guard, the function first compares qVersion() against QT_VERSION_STR using strcmp, which is why cstring joins the guarded includes. On any mismatch it warns, naming both versions, and returns before the marshal function is even looked up. An exact string match is stricter than a major/minor check, but internals can shift between patch releases, so I accept that. A test should cover both builds: the unguarded one compiles and does nothing, and the guarded one still sends the request under a matching Qt.